When the application name in the message-box services is empty, application message boxes show a blank caption. Such a box should instead be titled with the executable's file name, so the user can always tell which program is speaking. A set application name should still be used as the caption unchanged.

Today XMessageBoxApp passes g_services.applicationName straight to XMessageBox as the caption. If a host clears that name, every application box comes up with an empty title bar. The services already carry executableName, which defaults to something like "corvane-brand-converter.exe" and may hold a path. The natural fallback is its file name, taken with BaseName so that any directory part never appears in the title. I am keeping the fallback in the wrapper rather than filling applicationName with a default at setup. That way a host can set the name to empty later and still get a sensible caption, and the services struct can keep meaning "empty: use the executable's file name". That meaning also needs a comment next to the field.

A test should run two cases, with the presenter cleared between them. With applicationName "TheApp", the box shows "TheApp". With it empty, the box shows the module's base name, for example "conv.exe" when the fixture sets executableName that way. Each case should produce exactly one box. The icon and style logic and the help-prompt context stay as they are.